Right now the pipe server's per-client write queue has no bound. A client that connects and never reads makes the server buffer every Write, Broadcast or SendStream to it, without end, until memory runs out. Each client should have a configurable cap on queued data, with a sensible default. A write that would pass the cap should be refused, and that one client should be ended and reported with ENOBUFS before it disconnects, leaving other clients alone. Callers also need a way, on the server's thread, to wait with a time-out until everything queued for some clients has actually been written, for example before shutting down or closing.

Today Write just calls client->WriteQueue.Enqueue and returns true for any connected client. SendStream pushes chunks into the queue until the stream runs dry. The pipe thread dequeues into FPipeWrite and sends it. When the send finishes, is given up, or the thread ends, FPipeWrite is reset in three places, and nothing outside the thread learns that the write has left. So a client that never drains its socket just grows its queue. There is also no way to tell that the queue is empty and the last write has really gone out, because Dequeue makes the queue look empty while the bytes are still in flight.

The queue now knows a limit and reports refusal: Enqueue returns false and marks the queue overflowed. I use that in the server. In Write, a refused enqueue clears the client's queue and sets KillEvent, then returns false. SendStream does the same in its chunk loop and returns false instead of queueing more. I clear the queue rather than leaving it there because the point is to release the memory at once. The client is ending anyway, and its pipe thread should not spend time writing data that no one will read. The end-packet marker is not enqueued on that path. The client is being killed, so a tidy stream terminator matters less than stopping.

The error must come out as ENOBUFS, not as a plain disconnect. When the pipe thread wakes on the kill event, it checks WriteQueue.Overflowed() first and calls Fail(ENOBUFS) before FinishBlockedWrite. That gives the OnPipeError(ENOBUFS, pcWorker) ahead of disconnection that the header now promises. AddClient sets each new client's limit from FWriteQueueLimit. SetWriteQueueLimit stores the value and, under FClientsLock, pushes it to every current client, so changing it at runtime takes effect for clients already connected.

For the wait, the queue reports Drained() as "no nodes and not in flight", with Dequeue setting in-flight and WriteFinished clearing it. Every place the thread drops FPipeWrite must call WriteFinished, so I route all three through one ReleaseWrite helper. It returns early when there is no write, resets the write, marks it finished, and wakes FSync if FDrainWaiters is above zero. Without that wake, a waiter spinning in RunSentUntil might not re-check its predicate when a write completes with no sent notification, for example when no sent handler is installed. Counting waiters keeps the wake off the common path.

WaitForWritten runs on the creating thread, which CheckThread enforces. It computes a deadline and passes a predicate to FSync.RunSentUntil. The predicate treats a pipe as done when the client is unknown, when its KillEvent is set, or when its queue is drained. Killed clients will not write more, and waiting on them would just burn the time-out. One edge case is a write that fails mid-send: ReleaseWrite still runs before Fail, so it counts as finished rather than hanging the waiter. Another is the thread ending, where the destructor path also goes through ReleaseWrite.

Tests should cover the following. A client that never reads gets Write returning false once the limit is crossed, ENOBUFS via OnPipeError, and then disconnection, while a second client keeps working. SendStream past the limit returns false. SetWriteQueueLimit lowers the cap for an already-connected client. WaitForWritten returns true once a reading client has received everything. It returns false on time-out for a stalled client. It returns true promptly for a client that was killed or has gone away.